The pack benchmark has its own private helper that writes a large test JPEG in a forked child. That helper also ignores whether the file write succeeded. Other benchmarks need the same low-memory way to make an input JPEG. It should live in the shared benchmark support, take a path and size, and report a failed write as failure.

Today bench_pack has a private WriteEquirect in its anonymous namespace. It forks, and the child encodes MakeStripPixels(kWidth, kHeight) at quality 90 and writes the bytes through a temporary ofstream. The child then calls _exit(0) no matter what happened. A full disk or a bad path therefore looks like success, and the parent only learns of it later. Forking is deliberate: it keeps the pixel buffer and the encoded bytes out of the measuring process, so its peak memory stays small. That matters because the benchmark compares memory against a limit.

I'll move this into the shared helpers next to EncodeJpeg and EncodePng, with the path, width and height as parameters. The child should hold onto the stream and exit with out ? 0 : 1, so the parent's WIFEXITED/WEXITSTATUS check sees a real write failure. bench_pack then calls the shared helper and drops its sys/wait.h, unistd.h and fstream includes, which the helpers' source now needs instead. While in the header, I'll document that EncodePng uses libpng's defaults.